The anniversary report PDF (`--anniversaries` with `--output` to a .pdf) should honour `--with`, the way other list output does, but this needs to be pinned down by a test. When a user asks for an extra column such as `--with Abteilung`, that column must appear after the names in the header, and each employee's department must sit on that employee's line without being cut off, even when it is long. Columns not asked for, such as Telefon, must stay off the page. Staff with no anniversary in the year must not appear.

The existing tests render the year report through `runList` with `writers.report = writeYearReportPdf` and read the result back with `pdfText` and `squeezedLines`. One of them checks that every word's box stays inside the page margins. What is not yet pinned down is the carried column: whether the PDF writer puts the `--with` field beside the names and keeps long values intact. A department name like "Bauverwaltung und Liegenschaften" is the likely case to break, either by being truncated to a fixed width or by wrapping onto a line of its own, so that it is no longer beside the name.

I check this at the level of extracted text lines rather than word coordinates. That matches what a reader sees. The header line that holds "Name" must also hold "Abteilung", and the line containing "Meier" must contain the full department string. I add "von der Heide" because it has spaces and an umlaut in its first name, which guards against a multi-word name pushing the department off the line. Searching lines by substring with a small lambda keeps the test tolerant of column order and spacing while still requiring the values to share a line.

The test also needs two negative checks. Lang's dates (born 1970, in service since 01.06.1990) presumably yield no qualifying anniversary in 2027, so "Kämmerei" must not appear. "Telefon" is in the CSV but not asked for, so it must stay out entirely. Whatever the writer needs to make this pass, probably passing the chosen extra columns into the report's row layout and sizing the column to its widest value, still needs a look in the writer itself.